The capture driver's public header carries configuration-dialog details (the dialog title and control ids), which ties the headless driver to one UI. Hosts with a Qt event loop need to supply that dialog themselves. Also, a device chosen while the driver is closed must survive until the next open.

Today the driver header defines CAPTALUVO_DIALOG_TITLE and a CaptaluvoDialog namespace with the control ids 101 to 105. The dialog procedure in CaptaluvoDriver::DialogProc uses those ids. A Qt-side library now answers dialog 100 through the toolkit's dialog hook, so it needs the same ids. Keeping them in the driver header would make every driver user see UI constants. Copying them into the Qt library would let the two sets drift apart. So I move the ids into their own small header, in a CaptaluvoDialogIds namespace, which both the procedure and the UI code include. The title belongs with the UI library that builds the window. Other users of the old names or the title still need a look, since they will no longer compile.

Reconfigure, when there is no grabber, currently just returns OK and keeps the choice only in memory. Opening is the host's call and reads the host's ini file, so the choice has to be written there with WriteSettings before returning. A test should check that reconfiguring a closed driver persists the chosen files and device, and that the next open picks them up. It should also check that OK and Cancel on an open driver still configure as before.